When a menu row has no record number, consulting its CSV or its error always sends a lookup to find the SII identifier from several row columns. This happens even when the row already carries that identifier. The row's known identifier should be used directly, avoiding a needless and possibly ambiguous lookup.

Right now, AccionEntrada treats entries 2 (CSV) and 3 (error) the same way when sinNumero is set. It returns ConsultarCSV or ConsultarError with a "SaberIdSII" marker and the columns c0, c1, c2 and c8, so the handler has to work out the SII id from those values. FilaMenu also has an id field. When that field is filled, the lookup repeats work that is already done, and it may pick the wrong record if the columns don't uniquely identify one.

I'll add a first check in both cases: if sinNumero is set and f.id is not empty, pass just {f.id}. Otherwise the current fallback stays as it is. The libro == 4 branch and the path for rows with a number are untouched. Something still needs checking: ConsultarCSV and ConsultarError must accept the id as their only argument, the same way they accept f.c0 today, and not mistake it for the "SaberIdSII" form. The code that fills f.id is probably elsewhere and may also need a look. Tests should cover a numberless row with an id, which should give the single-id action. They should also cover one with an empty id, which should still produce the SaberIdSII form.